The second press of 提示 on a cell or unit forcing chain draws nothing: the hint drawing can only hold a single chain of nodes. For every chain, what it removes or places is not marked apart from the chain itself, and an ALS chain's almost locked sets are neither outlined nor named. Players need to see each branch, the conclusion and the sets. Long forcing-chain hints also run onto the board, so they need shorter forms for the hint line while screen readers still get the whole text.

Today HintDrawing holds only `nodes` and `links`, and `empty()` is true whenever `nodes` is empty. A forcing chain is a set of branches, each an assumption followed by singles, so it cannot be put as one chain. Its second press therefore has nothing to draw. I could flatten the branches into one list of nodes, but the branches are separate and need their own numbering from 1. So I add `branches` as a list of node lists. Joins inside a branch are implied as `Follows`, so branches need no link lists. I add `conclusion` for the placed (on) and removed (off) candidates, and `sets` for the ALS cell groups. `empty()` must now also require that there are no branches, or the overlay would skip a forcing chain. Node gets a defaulted `operator==` so the tests can compare the drawing with what is expected.

HintView gains `shorterTexts`, fullest first, so the play screen can step down until the bar ends above the board while `text` stays whole. That needs QStringList here. The hint code has to fill all of this, drawing only the first four singles of each branch. A test should check, for each technique, the branches (up to four singles each), the conclusion in order, the sets, and that the words read the branches in order.